Each one-scale source shape, Liu among them, repeats the same code in two places. One is the half-amplitude frequency figure. The other is the logic that resolves a time scale from the user's options and builds the source or passes on a refusal. The duplicates can drift apart. One shared definition of each would keep every shape consistent.

In LiuSource's figures(), the last figure is computed as amplitude_crossing(*this, 0.5, 1e-3 / tau_) / (2.0 * pi). Hann, boxcar, half-sine, smoothed Brune, Yoffe and triangle repeat the same expression, some using pi and some std::numbers::pi. make() also repeats a pattern. It calls one_time with the options, returns the Refusal if there is one, and otherwise wraps std::get<double> in make_shared of the shape. I plan to add a shape_math helper that takes the source and its time scale. For Liu the scale is tau_. I will also add a template helper, parameterised on the shape type, next to one_time. It will keep the same ways, quantity name ("tau") and fallback (1.0).

A virtual on Source was an option, but not every figure calculation uses the same scale. Yoffe, for example, passes duration(). An explicit scale argument handles that. The results should be unchanged, so a test can pin the Liu half-amplitude frequency and the refusal path to their current values.